When a sync list file ends in a cut last line, for example "31" with no newline and missing the rest of "3120A…", running sync with --remove-missing can remove a record the user meant to keep. Which record the cut line was meant for cannot be known. In that case the run should remove nothing and should say so on stderr.

Today RunSync calls LoadList, which checks the list and gives back the wanted records and their types. With --remove-missing, any record on the scale that the list does not name is slated for removal. A cut last line can lose digits of its record's number. "31" could be the start of "3120A…", or of some other number, or of none at all. So the record it was meant to name is unknown, and the plan can drop it. LoadList already knows about the cut. On the data-lines path the value is data.lastLineCut. On the image path it is a non-empty image.cut, which it appends to the report and counts as a line. I'll add a bool& cut out-parameter and fill it on both paths. Then, in RunSync, when cut is set and removeMissing is on, I'll turn removeMissing off and print "no record is removed in this run" with the reason. The idea of guessing a record by prefix is rejected, because a prefix can match several records or none.

A test should send Pear 3120A and Old 3121A5. It should then sync "3121A5##New\n31" with --max-remove all and --accept-changes. It should expect exit 0, the message on stderr, Pear still on the scale, and 3121A updated to New.